When a vCard property with many type parameters is converted to card lines, every line the property produces repeats its whole type list. A note with many line breaks, or an organization with many units, can carry a long type list, and that list gets copied onto each line. A small input therefore grows into a very large output. Short type lists should still repeat on every line, as they do today. Long ones should appear only once, so that the output cannot be multiplied this way. Callers should be able to find out when a property's types were kept on its first line only.

Today LinesOf gathers the property's plain types, leaving out "internet", and adds the group's X-ABLabel when it is plain and not already in the list. It then passes that same Types vector to FormatLine for every line it emits. Single properties emit one line. A Note emits one line per piece from SplitBreaks. Structured properties emit one line per non-empty component that has a line name, and Organization properties one line per non-empty component. The cost is roughly the size of the type list times the number of line breaks or components. Both factors come from the input, so their product can be far larger than the input.

I will keep the common case exactly as it is and only stop the growth. While building Types I add up a byte measure, each type's size plus 2, roughly what a separator and joiner cost. I compare the total with MaxNameBytes, which already bounds names and should be available through ByteSource.h, so I include that header. When the total is at or under the limit, every line keeps its types. When it is over, only the first line carries them and later lines get an empty list. I route all four kinds through a small local Add lambda, so the rule lives in one place instead of four copies of the FormatLine call.

I considered truncating the type list or refusing the property, but both lose data in the ordinary cases. A length cap on the whole output would be a blunt tool and belongs elsewhere. Keeping the full list on the first line preserves all the information once, and only the repetition is dropped.

Edge cases. A Single property never repeats, so it is unaffected. A note with one piece, or an address with one non-empty component, also never triggers the flag. Empty components are skipped before Add, so "first line" means the first line actually emitted. The flag must only turn true when a line really went out without its types, not merely because the list is long. The TypesOnce out-parameter defaults to nullptr in the header, and I reset it to false at entry so callers can reuse a variable. The early returns for binary, passed and unknown properties leave it false. Callers in the reader that care, for instance to warn or to record that types were trimmed, still need a look. Existing callers compile unchanged through the default argument.

Tests should cover these cases:
- A note with several breaks and a short type list keeps the types on every line, with TypesOnce false.
- The same note with types totalling just over MaxNameBytes keeps them only on the first line, with TypesOnce true.
- An Organization with many units behaves the same way.
- A long type list on a single-line property reports TypesOnce false.
- A case right at the boundary, where the total equals MaxNameBytes, still repeats the types.